The per-bin multiply-accumulate in the partitioned convolution is the costly part of every block end, and it runs in scalar form. Today each bin keeps its input spectra and tap spectra together, so one bin's sum is a short loop over partitions that vectorises poorly. Every input block is also written twice into scattered per-bin slots. I want the block form to sum several neighbouring bins at once. I also want part of the next block's sum done ahead, so less work falls at the block boundary. Results must match the plain per-bin reference to rounding.

Storage today is bin-major. For each bin k, m_stride doubles hold the input spectra as a ring of 2P, written twice so any P consecutive blocks are contiguous. They also hold the P partition spectra in reverse order, with re and im in separate arrays. bin(k) points at that stretch of m_data. So accumulateBlock's sum for a bin is a dot product over P contiguous values. That is fine for one bin, but the vector width lies along p, which is short and not a natural multiple of four. Pushing an input block also scatters two writes into every bin's stride.

I want the vector lanes along k instead. Each spectrum gets stored in chunks of four bins: four reals, then four imaginaries, eight doubles, one 64-byte cache line. reIndex(k) = (k >> 2) * 8 + (k & 3) gives the real part, and the imaginary part sits four entries later. Input blocks become P spectra of m_spectrumSize doubles each, with the partitions after them in m_taps, all taken from one aligned m_storage. A sum is then a walk over partitions p = 0..P-1 in order. Each step multiplies four bins of input(position - p) by four bins of partition(p) and adds into registers, the same shape the FFT stages now use with their four-wide vector type. The input ring no longer needs doubling, because the wrap of position - p is resolved per partition and never per element. That halves the input writes. The obvious alternative is to keep the bin-major layout and vectorise over p. I reject it because it leaves the scattered pushes and tails whenever P is not a multiple of four.

The block end can be thinned further. While the pass has input(position + 1 - p) and partition(p) for p ≥ 1 at hand, I also form the next block's sum without its newest term. accumulateBlockAndNext returns both. At the next block end, completeNext only adds input(position) times partition(0) to what the previous call left in next. The catch is that this is valid only if partitions 1..P-1 stay unchanged in between. The engine takes in one tap partition per block, so I still need to look at its ordering. A partition update landing between the two calls would otherwise leave next stale, and the engine may need to fall back to the full accumulateBlock on such blocks.

Bin 0 carries the packed DC and Nyquist parts, which are multiplied separately. The vector pass treats lane 0 as an ordinary complex product, so bin 0 of both sum and next has to be corrected afterwards. The same applies in completeNext. Results land first in chunked scratch, m_passSum and m_passNext, and are then spread to the caller's split sumRe/sumIm arrays. m_spectrumSize has to round B up to whole chunks, so padding lanes exist and must stay zero.

Several things change along with the layout. pushAndAccumulate stays the scalar reference, and it now reads bins through binOf with the ring wrap modulo P. pushInputBlock and setPartitionSpectrum go through one store() routine. The inputSpectra(slot) and tap accessors keep their per-sample slot meaning B*q + k, so they translate through reIndex. The header comment should describe the new layout and name the block entry points the engine runs.

Tests should compare accumulateBlockAndNext followed by completeNext against accumulateBlock and pushAndAccumulate over many positions, including the wrap from P-1 to 0. They should cover a B that is not a multiple of four if that is allowed, check bin 0 explicitly, and run with P = 1. Another test should confirm the accessors return what was stored. A partition-change case should show that the engine stays correct.